Several dialogs each build their OK/Cancel (and sometimes Help) buttons by hand with the same lines: create the button, set its object name, then put it in a right-aligned row. The posting and unposting dialogs also each carry their own private copy of a small hourglass-cursor guard. This duplication makes the button rows easy to let drift apart and the cursor handling easy to get wrong. We want the posting dialog to use the project's shared way of building button rows and showing a wait cursor. The object names, labels and behaviour must stay exactly as they are now.

Right now the posting dialog creates cmdOK and cmdCancel as plain QPushButtons with "&OK" and "&Cancel". It puts them in a QHBoxLayout after a stretch. Its anonymous namespace also defines a BusyCursor struct. That struct sets the application override cursor to Qt::WaitCursor on construction and restores it on destruction. cmdOK_Click makes one inside its try block, so the hourglass is cleared however the run ends. The unposting dialog has an almost identical BusyCursor. Several other dialogs repeat the same button boilerplate.

I'm moving this dialog onto the shared helpers in ui/Buttons.h and ui/WaitCursor.h. Buttons are made with ui::pushButton(this, name, text) and the row with ui::buttonRow({m_ok, m_cancel}). The guard becomes ui::WaitCursor. The okCancelHelp bundle other dialogs use doesn't fit here: this dialog has no Help button, and its OK/Cancel set is the same one URLAddress uses. Keeping the same object names and labels matters because anything that finds widgets by name, tests included, relies on cmdOK and cmdCancel. The layout variable stays a layout, so layout->addLayout(buttons) doesn't change. I assume buttonRow keeps the leading stretch and the order. I should check that before relying on it.

With BusyCursor gone, this file no longer uses QApplication directly. I'm switching the include to QCoreApplication, which the file probably still needs for something like processEvents during progress updates. I should confirm it still compiles. The WaitCursor must stay inside the try so it is restored before the catch handlers show message boxes. A test should pin down that cmdOK and cmdCancel exist with their texts, appear in that order on the right, and that no override cursor is left after both a successful run and a refused one.